The optimise command reads and prints unlike compare and whatif. Its numbers use a decimal point where the rest of the tool writes Dutch notation. Its CO2 figure is rounded in the text summary but left raw in the JSON. Costs end in "euro" rather than starting with €. It also handles its options, the opening of the project and the cost table by its own route, so errors and defaults can differ from the sibling commands. Optimise should format, parse and prepare the same way as compare and whatif, so that all three commands show the same figures for the same project.

Today the optimise command parses its own options in a lambda: `--json`, `--package` (with its own error text), `--target-epc` and `--vary`. It then calls `PrepareComparison`, builds a `TCostManager`, loads the cost table under the name "optimise", and computes the reference EPC with `PackageFigures` whenever no target is given. The summary formats everything with `Fixed`. That means a decimal point, "kosten netto 123.45 euro", and the combination counts as bare integers. CO2 goes through `RoundHalfEven` in the text, while the JSON writes `Figures.CO2` as it is. `ChoicesText` builds a scratch comparison to turn each choice into caption and option text, which is one more private copy of logic that compare and whatif also need.

The root cause is that each comparison command grew its own version of shared work. Compare and whatif are now moving onto common pieces: declarative options (`FlagOption`, `ValueOption`, `PackageOption`), a `TOpenComparison` that holds the project, the costs and the computed comparison, Dutch number formatting, and shared presentation helpers. Optimise should follow them, or it becomes the odd one out. I could patch `Fixed` to print commas, but other output such as the JSON probably still relies on it, and the text tables in compare and whatif already switch to `DutchNumber`.

For parsing, the option list replaces the lambda. `--target-epc` now goes through `ParseNumber`, which uses `ParseDutchNumber` instead of swapping commas for points and calling `from_chars`. I still need to check that "1,25" and plain "1.25" both parse, and that "inf" and "nan" are still rejected. `--package` goes through the shared `PackageOption`, so its wording and any rule against giving it twice probably come from there rather than from "kies 0 of 1". `--vary` keeps its checks for unknown names and for an empty list.

`RunOptimise`'s parse step now returns the parsed `TComparisonArguments`, and its run step receives a `TOpenComparison`. The project preparation and the cost table loading therefore move into the shared runner. I need to confirm that the runner still honours `--help` and reports cost table problems in a way the user can place under this command. The default target now comes from `document.Comparison().Pakketten[kReferencePackage].EPC`. That should equal the old `PackageFigures` result, as long as the comparison was computed with the same costs. The search itself now runs on `document.Project()` and `document.Costs()`.

In the output, the CO2 figure in both the JSON and the text summary goes through `WholeCO2`, which probably applies the same half-even rounding, so the two agree. The choices come from `DescribeChoices`, and the package label comes from the shared `PackageName`. Its capitalisation may differ from the old lowercase text, so I should check that before relying on it. The progress percentage also switches to `DutchNumber`. The front count in the table heading is still written straight from `result.Front.size()`.

Tests should pin down several things. The text summary should show Dutch decimals with € before the net cost. The JSON `beste.CO2` should be a whole number that matches the summary. Omitting `--target-epc` should fall back to the reference package EPC. A comma decimal in `--target-epc` should be accepted and a non-number rejected. An unknown `--vary` name should give the existing message. `--package` should behave the same as it does in whatif. The listed choices should match what the old scratch-based text produced.